The command-line tool can list a record's moves and print them as text, but it cannot produce the board picture that the snapshot command saves in the app. I want a `bmp` command that writes that picture after a chosen move, optionally flipped, to a chosen output file. This lets the picture be made from scripts and checked without opening the app.

Right now main dispatches only `moves`, `text` and `help` (or `--help`), and the usage text lists only `moves` and `text`. Both commands live behind a header named for record commands. A picture command is not really a record command, so I am renaming the header to a general commands header and declaring `bmp_command` there beside the other two. It keeps the same exit-status convention: 0 on success, 1 for a record or file problem, 2 for a usage error. Main just gains one more dispatch line and a usage entry, `bmp FILE [--move N] [--flip] [-o OUT]`, where move 0 means the start position.

The shared loading code also has to change. It now produces a small `Loaded` holding the game, the move list and the open outcome, probably because the bmp path needs the outcome and the position details. The risky parts are in `bmp_command` itself. A `--move` value beyond the last move, or one that is negative or not a number, should probably be a usage error. A missing `-o` needs a sensible default, which I still have to decide. Tests should check that the output is byte-identical to what the snapshot saves for move 0 and for a mid-game move, with and without `--flip`, and that a bad N returns exit status 2.